The purchase test driver has the same fragility as the other Zor online test drivers. If a service answers synchronously, a step can end the whole chain before its call returns. Each step then has to copy every member it uses into a local first. The drivers should handle immediate completions on their own, with plain step code and the same behaviour across all of them, purchase included.

In the sibling drivers, StartNextTest copies the service pointer, user id and strings into locals before making the single call. A comment explains this: a step may end the chain before the call returns. The purchase driver's StartNextTest probably follows the same pattern, but its .cpp still needs a look. The cause is re-entrancy. A completion handler that fires inside the call runs StartNextTest again, and this can reach FinishTest while the outer frame is still live. Copying by hand fixes it only where someone remembers to do it. I would rather route every driver through one shared helper, FZorDriverSteps, whose Run takes a callable. A new StartStep decides the next call and returns false when no step is left, and StartNextTest then calls FinishTest. That way the re-entrancy handling lives in one place and is not repeated per driver.

This header needs the include, the StartStep declaration and a Steps member, matching the catalog, account and build-info drivers. Edge cases remain. Any element taken from a container that the answer can change still needs a local copy, as the build-info driver keeps for EntitledBuilds[0]. The purchase flow's offer and order data should be checked for this. A test should use a service that completes synchronously, then check that every enabled step runs in order and that FinishTest runs exactly once. It should also check that nothing touches the driver after that.